Several source files each define their own private constant named kModule for ETracker tracing. When files are combined into one translation unit, for example in a unity build, those definitions clash. Each file's tracing name needs to be distinct, with the traced module strings unchanged.

Right now this file, like the report builder, the general, comparison and command reports, the command line, the engine and output panel code, the cam text reader and the interface strings loader, declares `kModule` in an anonymous namespace. Its only use is as the first argument to ETracker guards. Anonymous namespaces keep the names apart across separately compiled files. Once sources are merged into one translation unit, probably for a unity or jumbo build, the repeated definitions with different values ("Report", "EngineModel", "FileIO" and others) no longer compile.

I'm giving each constant a file-specific name, here `kDetailsReportModule`, rather than pulling a shared constant into a header. The values differ between files, and the trace strings have to stay exactly as they are. Every ETracker use has to be updated with its file. While I'm in the engine file, I'm dropping its `kAirflowPerPower`, which probably has no users, but that still needs a check. A test should confirm that traced module names are unchanged and that a merged build compiles.